The PDF manual built from the Markdown sources drops any screenshot that is missing from the images directory, and it says nothing when it does. So the manual comes out different depending on whether the program has been run and produced its screenshots. The manual should always come out the same, built from pictures kept with the sources. A missing picture should stop the build with a clear error, not vanish quietly.

Today the tool matches lines of the form "![text](screenshots/name.png)" and loads the named file from IMAGES_DIR. If the QImage is null, it skips the line with `continue`, so the picture leaves the output and nothing is reported. Those screenshots only exist after the program has been run, which means one manual source can give different PDFs. I want the pictures to come from a folder kept with the sources, docs/manual/pictures. Then a missing file is an error, not the normal case, and the build should fail through the existing Fail helper. Keeping the silent skip would hide broken references for good, so I am not keeping it.

The `picture` regex changes from the screenshots/ prefix to pictures/. The key in the `pictures` map changes the same way, because that key has to equal the path the Markdown uses when the document resolves the resource. The error message names the full path so the missing file is easy to find. The Markdown sources also need their links rewritten to pictures/, and the build probably has to point IMAGES_DIR at docs/manual/pictures. Both still need a look. Note that a link that still says screenshots/ no longer matches the regex, so it fails nothing and becomes an ordinary line. A test should check that a missing picture makes the tool exit with an error and that a present picture is embedded.